When the app gets a termination signal, such as a session manager logging out or Ctrl+C in a terminal, it has no proper way to end. It needs one that never stops to ask the user anything. Any quit question already on screen should close. An active connection should get a bounded amount of time to disconnect cleanly, and then the app should exit regardless. A second signal should end the app immediately, so logout or shutdown is never held up by a hung disconnect.

Today MacAppDelegate has one quit path. requestQuit runs the quitFlow coroutine, which can ask the user a question, and emits terminateApproved once the application may end. The quitting_ flag marks that state. An interactive flow like this does not fit a signal-driven quit. Nobody may be there to answer the dialog, and the session manager expects the app to go away. I am adding a separate entry point, terminateFromSignal. It closes any open quit question, probably by way of the dialogParent_ it already tracks. If a connection is active, it starts a disconnectForSignal coroutine guarded by Lifetime like the others. It also starts a deadline of kSignalDisconnectLimit, three seconds, held in a ScopedTimer from SleepScheduler behind a unique_ptr so it can be dropped once disconnect finishes early.

Both the disconnect finishing and the deadline firing lead to finishSignalTermination. That path needs a terminateSent_ guard so terminateApproved goes out only once, even if both race. A terminating_ flag lets a second call skip all of that and emit the new terminateImmediately signal instead. The code that connects these signals and installs the OS signal handlers lives elsewhere and still needs wiring. Tests should check four things. With no connection, terminateApproved comes at once. A stuck disconnect still produces terminateApproved after the limit. A fast disconnect produces it exactly once and never again when the timer would have fired. A second call emits terminateImmediately.